Today openRegular always follows symbolic links, so a caller cannot open a path only when the path itself is a regular file. Some callers need a symlink to count as "not a regular file" and be refused, while existing callers keep today's behaviour unchanged.

Right now openRegular calls stat on the path, checks S_ISREG, and only then opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Because stat follows links, a symlink pointing at a regular file passes the check and gets opened. I want an optional followLinks parameter that defaults to true, so every existing call keeps its behaviour. When it is false, I use lstat, which makes a symlink report as a link, so S_ISREG fails and the failure becomes kNotRegularFile. I could stop there, but the path can be swapped for a link between the lstat and the open. Adding O_NOFOLLOW to the open closes that gap. A link that appears in between then makes open fail with an errno (probably ELOOP), which is reported as that errno and not as "no file".

The header comment needs to say that with followLinks false, a symlink is no regular file. Only the last component is affected; links in parent directories are still followed. Tests should check three things: a symlink to a regular file is refused with kNotRegularFile when followLinks is false, the same symlink still opens by default, and a dangling symlink with followLinks false is refused rather than treated as missing, because lstat finds the link itself.